Random jitter draws in the effect update code come from a helper header under the bullet module, even though effects, boss attacks and other systems all use the same draws. Several boss-attack files also keep local copies of the same scaled-random idiom, and each spells out the draw order by hand. I want a single shared home for these random-draw helpers, one that every subsystem can include without reaching into bullet internals. The values and the order in which random numbers are consumed must stay exactly the same, so that replays and seeded behaviour do not change.

The effect update functions in this file (BulletTrail, SideBeamGlow, VerticalBeam, HorizontalBeam, BeamHead) get a symmetric jitter by calling RandomSymmetric, which is declared in "bullet/random_util.h". That helper is not bullet-specific. The boss attack files and the effect spawners use the same idea, and some of them define their own copies inline, such as a local RandomSpan or GetRand(10000) scaled by hand. The helpers are moving into a core header, "core/random_draws.h", which provides DrawSymmetric, DrawSpan and DrawHeading. This file needs two things: a swapped include, and each RandomSymmetric call renamed to DrawSymmetric with the same argument.

I keep these sites as simple renames. Each call draws one random value, and the arithmetic around it stays as it is. One example is swing * DrawSymmetric(5) in BulletTrail, where the swing factor comes first. Another is the -3 offset on vy. In BulletTrail the vx draw still comes before the vy draw, so the order in which values come off the generator is preserved. BeamHead keeps its plat::GetRand(55) for blendParam ahead of the scale jitter. I leave that direct GetRand alone because it is an integer draw, not a scaled symmetric one. The one thing I must confirm is that DrawSymmetric(x) returns the same value RandomSymmetric(x) did, from one draw. The other files now replace expressions like GetRand(10000)*100/10000 - 50 with DrawSymmetric(50), which suggests it does, but I still need to read its definition.

Every remaining includer of the old header needs updating, and the header may be deleted afterwards. A test should seed the platform RNG, run these effect updates for a fixed number of frames, and check that positions, sizes, scale and blendParam match a recorded trace from before the move. That pins down both the values and the draw order.